The port lists are kept as three parallel vectors of names, descriptions and device ids. Every consumer has to keep the indices in step and check bounds against one vector while reading from another, and that is easy to get wrong. Each port should be one record, so that callers read a single entry. The USB listing fuzzer should check the same invariants against that shape.

Today the USB fuzz check calls CopyLists with three separate vectors from TPortLists. It asserts that all three have length n and then indexes Names, Descriptions and DeviceIds by i. That size equality only holds because the three lists are parallel. Once TPortLists holds a vector of per-port entries, the parallel-size check means nothing. CopyLists will take the whole TPortLists, and the check becomes that Count() equals the returned n. I keep the other checks as they are. n stays at or below min(Listing.Count, Listing.Claimed), and n is zero when the create or read status is nonzero. Each entry's Name starts with "USB:" and fits in 4 plus SerialLength. Its Description fits in DescriptionLength. Its DeviceId is empty.

I read through a const reference to Entries[i] rather than calling At(). The loop bound is n, and n was just checked against Count(), so a null check would only add noise. The COM fuzzer, the form code, the simulator test and the Wine test move to the entry type at the same time. CopyLists in the USB and COM listing classes probably needs its signature changed to match.